Corvane refuses to open a database when it cannot switch it to write-ahead logging, and it always says this is because the file or its folder cannot be written. That is wrong when the actual cause is another program that holds the file open in the older journal mode, or that keeps it busy. Users then go ask for write permissions they already have. The refusal message should name the real cause and tell the user what to do about it.

Right now ConnectDatabase handles everything in one try block. If isReadOnly() reports true, it throws an EZSQLException with code 8 inside the block. It also catches whatever useWriteAheadLog() throws. Every one of these failures lands in the same EDatabaseRefused, whose text is about write access to the file and its folder. That message only fits part of the time. useWriteAheadLog() used to raise SQLITE_READONLY whenever the journal mode stayed something other than wal. It is now being changed to raise SQLITE_READONLY only when the connection is read-only, and SQLITE_BUSY otherwise, which is the case where another program holds the file in the older mode. The PRAGMA itself can also fail through raiseError with other codes, probably busy or locked ones.

I will build the write-access refusal once, as a local lambda that closes the connection and throws. I call it straight away when isReadOnly() is true, giving a plain reason instead of throwing a fake exception only to catch it again. Inside the catch, I call it only when errorCode() equals the read-only code 8. I keep that as a named constant rather than including sqlite3.h here. Any other code gets a separate refusal that tells the user to close every other program that has the file open and start Corvane again. Both paths still close the connection first and keep only the first line of the error message.

Tests should cover three cases. A read-only file must get the write-access text. A database held in rollback-journal mode by a second connection must get the shared-use text. A PRAGMA failure whose code is not 8 must also get the shared-use text.